Legitimate highly compressible documents are refused as zip bombs. The archive reader turns away any deflated member above the size floor whose declared size is more than 256 times its stored bytes. The ratio check should refuse only what deflate cannot produce. Real bomb protection should come from the size budgets.

Today, once a member's declared size passes compressionRatioFloor, it is refused before inflation if it claims more than maximumCompressionRatio (256) times its stored bytes. That 256 is a guess about what real documents look like, and documents with long runs of repeated data can legitimately exceed it. So genuine files are refused, while the actual protection already exists elsewhere: maximumMemberSize and maximumTotalSize bound both the declared sizes and what inflating produces, and inflation stops there.

I'd rather make the ratio a hard fact about deflate than tune the guess. One stored byte can yield at most 1032 bytes, since a 258-byte match costs two bits. A declaration above that is therefore impossible, and refusing it early costs nothing. Raising the constant to 1032 and rewriting its comment to say this is enough. I still need to look at how the check compares the values, and at tests that expected refusal between 256 and 1032. Tests should accept a member at exactly 1032, refuse one just above it, and still stop a member that really inflates past the byte budgets.